When the output file we replace is a symbolic link, we resolve the link ourselves instead of letting the kernel follow it. That skips the kernel's rules on following links: with fs.protected_symlinks on, opening a link that another user planted in a shared folder is refused, but our replacement goes ahead. Replacing also succeeds on files this process could never write in place, such as another user's file in a folder we may change, or a file made read-only. Replacing a file should succeed or fail exactly as writing it in place would, and a refused target should stay as it was.

Today ReplacementFile::Open lstats path_. If it is a link, it calls realpath and lstats the result, and that becomes target_. From then on a regular file is replaced by a new file in its folder, and only non-regular targets, or an existing file in a folder that takes no new file, are written in place. realpath walks the link in user space, so the kernel never gets to apply fs.protected_symlinks. Replacing by rename needs only write access to the folder, not to the file, so a read-only file or another user's file gets swapped out where an ordinary open for writing would have failed.

To follow the link I will open path_ with O_PATH | O_CLOEXEC and hold it in a UniqueFd. O_PATH needs no read right, and it does not open a FIFO or a device, yet the kernel applies its link rules. Any failure other than ENOENT makes Open return false. ENOENT means a dangling link: info still describes the link, so it is not regular and is written through in place, which creates what it names. From the descriptor I read /proc/self/fd/N to get the name. I accept that name only if lstat on it matches fstat of the descriptor on st_dev and st_ino, and only then set target_ and info. If the name was deleted, moved or cut short, it will not match, info stays the link's, and the file is written in place. After that, for a regular target, faccessat with W_OK and AT_EACCESS has to pass, or Open fails with that errno (EACCES, EROFS). AT_EACCESS is there so the check uses the effective ids, the ones an open would use.

The header comment has to describe both rules. Tests should check four cases: a read-only target makes the write fail and stays byte for byte unchanged; a link to a regular file replaces the file and keeps the link; a dangling link creates its target; and, probably from a forked child under another uid, a link planted in a sticky shared folder is refused.